The sound engine tests repeat themselves and check things in a roundabout way. Several steps assert two related facts in separate lines. The music-voice test also mixes a song to its end, which the codec-backed song test already covers, and its name no longer says what it is for. The song test builds a UTF-16 folder path by copying bytes, while other audio tests already use a shared helper for this. I want these tests shorter and consistent with the decoder tests. Each failure should report related values together, and each test should check one thing its name describes.

Today several steps in this file assert two facts one line after the other. After filling 64 voices, `HandlesAndVoicesRunOut` expects the next `playCueHeld("Blip")` to fail and, separately, that 64 cue handles are in use. The bank test checks that loading "NOSUCHBANK" returns 0 and then that one bank is loaded. It also checks that unloading "ZUNO_SFX" returns 1 and then that the held cue reads "0 done". The volume test reads the effects scale level and the loop status on separate lines. Each pair really describes one state, and when one half fails the other is reported without it. I want each pair compared as a single `std::pair` against the expected pair, so a failure prints both values together. This is the same style the decoder tests are moving to, where four "refused" packs become one vector comparison.

There is a catch with evaluation order. In most of these pairs the first element has a side effect the second depends on. `playCueHeld` must run before `getCueHandlesInUse`, `loadSoundBank` before `getLoadedSoundBankCount`, and `unloadSoundBank` before `status`. Parenthesised constructor arguments have no guaranteed order, but a braced initialiser is evaluated left to right. So I use `std::pair{...}` in those cases, with an extra pair of parentheses so the comma does not split the macro arguments. The volume step only reads two values, so `std::pair(...)` is fine there. Some types need care. The held handle goes through `bool(...)` so it compares against `false`. The status strings are wrapped in `std::string` so the expected pair holds the same types as the actual one, rather than comparing against a `const char*`.

In the music-voice test, the part after the player becomes ready mixes half a second and checks `getCuePosition` near 0.5. It then mixes past the end, runs a frame and expects the cue to be finished. The following test, `SongPlaysThroughTheCodecStreamPlayerUntilItsEnd`, plays a real WAV through the codec stream player until its end. So the fake-stream version duplicates that coverage without adding anything. What the fake test uniquely checks is that the voice waits for its player, and that shutdown releases the player while the codec registry still runs. I drop the mixing tail and rename the test to `MusicVoiceWaitsForItsPlayerWhichGoesBeforeTheCodecs`. The check that the player is playing and the cue is not finished stays, and so does the shutdown block.

In the song test, the UTF-16 folder is built by copying each `char` of the path into a `std::u16string`. That only works while the temporary path is plain ASCII. The WAV decoder test now opens files through `widePath`, probably provided by the shared file-bytes support header. Using the same helper here keeps the path conversion in one place, so I include that header and replace the two-line construction with one call. I should confirm that the header really declares `widePath` and that the helper returns something with `c_str()` usable by `createMusicFileSound`.

Nothing in the engine changes, and the expected values stay as they are. These include the 64-voice limit, the 0.5 and 1.0 scale levels, "1 0.25", bank counts, and the unload result of 1. So any new failure would point at a mistake in the restructuring rather than in behaviour.

For checking, the rewritten tests should pass unchanged. A deliberate break, such as expecting 63 handles, should show both pair members in the failure message. The renamed music test must still reach shutdown with the player alive, so the teardown ordering stays covered.